Lattice indexing goes wrong in two ways. The first maximum in the list never becomes the target of a link, so the lattice has a hole at that point.

On a hexagonal lattice, where the third direction is the difference of the first two, the three-direction walk gives maxima indices that contradict each other. Extending the indexing from a new maximum either ignores its neighbour's indices (three-direction mode) or assumes the new maximum sits one step behind that neighbour.

Indices should follow the real geometry of the links, so that walked and extended regions agree with each other and with the cells built from them.

In `link_search` the inner loop starts `j` at 1, so maximum 0 can never be the far end of a link. Any maximum whose neighbour along some direction happens to be entry 0 is left unlinked. That looks like an off-by-one rather than something intended. Starting `j` at 0 fixes it. `try_link` is then also called with `j == i` for i = 0, as it already is for every other i. I expect it rejects a self-link, but I should confirm that.

The bigger problem is `propagate3_steps`. It hard-codes the index step for each direction in `step_by_link`: (1,0) for link 0, (0,−1) for link 1, and (0,1) for link 2. `step_by_linking` is just the negation of that table. The entry for link 2 is only right when the third link points along −V1. On a hexagonal lattice the third link is V1 − V0, so each step along it adds a wrong offset. Maxima reached by different paths then get different indices. Rather than add another fixed table for the hexagonal case, I want to measure the geometry.

My plan is to average the offset along each link over the whole list, skipping invalid and self links. Each direction's mean link is then expressed in the basis of the mean links 0 and 1 by solving a 2×2 system and rounding. Link 1 moves the second index down in these modes, so its coefficient gets a sign of −1. With that sign, link 0 gives (1,0), link 1 gives (0,−1), −V1 gives (0,1) as before, and V1 − V0 gives (−1,−1). A third direction at any angle then steps consistently. The reverse candidate, the maximum linking into this one, just uses the negated step, so the second table can go.

When there are no links to measure, the code falls back to the old table. That happens when no maximum has link 0 or link 1, or when the two mean links are nearly parallel, tested as a determinant below 1e-9 times the product of their lengths. The fallback keeps the old behaviour in degenerate cases instead of inventing indices from noise. `propagate3_steps` also needs separate starting values for both indices, not one shared `v`. `propagate3` keeps starting at (0,0), and `propagate3_2sb` starts at (v,v) as before.

The same conversion also fixes `extend_from`. Right now it gives u its neighbour b's indices minus one in each. In the three-direction case it ignores even that and restarts at (1,1) through `propagate3_2sb(1, u)`. That cannot agree with the indices already assigned. Instead I convert the position difference u − b into index steps. The step size q is 1 in mode 1 and 2 otherwise, since in the two-sublattice modes half a cell is one step of 2. The sign is −1 in mode 4. Mode 4 then calls `propagate3_steps(f, g, u, 2)` directly. If no basis can be measured, the offset falls back to (−1,−1), so the old guess stays as the fallback.

Tests should cover four things. A lattice whose neighbour along some link is maximum 0 should now link to it. A hexagonal lattice whose third direction is V1 − V0 should, after the three-direction walk, give every maximum indices equal to the rounded coefficients of its position in the link basis. That means consistent differences between neighbours along all three directions. Extending from a maximum next to an indexed region in mode 4, and in the two-sublattice mode, should produce indices that continue the existing ones rather than restart. Lattices where link 2 is −V1 should keep the indices they had before.